When a job sends its output to a file and the OFI is set to be deleted, the OFI of each drawing is removed because the GLF file has been written. If the machine loses power right after that, the GLF data or its directory entry may never reach the disk, so both the drawing and its output are lost. Before the OFI is deleted, the GLF file's contents and its name in the folder must be durably on disk, and this needs to be checked by a test.

In the file-output case, the finished drawing folder holds only PLAN.GLF, and the OFI is gone. The only copy of the drawing is then the GLF file, so deleting the OFI is fine only if the GLF file really survives a crash. From the test I plan, the GLF is written to a temporary file and renamed to its final name. I still need to check whether the writer flushes the temporary file before the rename and flushes the folder after it. Without both, a crash could leave an empty or missing PLAN.GLF while the OFI unlink has already reached disk.

The fix goes in the writing code, not in this test file. Flush the temporary file's data, rename it into place, flush the directory so the new name is durable, and only then delete the OFI. I would rather do it this way than write in place and hope for the best, because a rename that is not flushed guarantees nothing.

Ordinary filesystem checks cannot show whether these flushes happen, so the test uses a call recorder, test::FileCalls. It is built only under KESTO_FILE_CALLS, and the new test is guarded the same way so other builds still compile. With OfiOut set to "ﾌｧｲﾙ", the test finds the rename whose target ends with "/PLAN.GLF" and takes the temporary path from it. It then checks that an fsync of that temporary path comes before the rename, and that an fsync of the folder path comes after it. It also checks that only PLAN.GLF is left in the folder.